Saving an app to the workspace and reading its saved details run on the window's thread, so disk work can stall the UI. These calls should finish off that thread, and detail tabs should be built only when first shown. The window tests must still pass afterwards.

This test file has a helper that saves an app with `m_app->savedApps()->add(info, "US")` and reads the result right away. Once `add` returns an awaitable task instead of a plain result, the helper has to block on it. I'll wrap the call in `QCoro::waitFor` and keep returning the dedup key, or an empty string on failure. I'd rather not turn the whole test slot into a coroutine, because `waitFor` spins an event loop until the task is done. That keeps every caller of the helper as it is.

The second effect is on timing. After `select(fieldnote)`, the app-ranks page only exists once the rank monitor view model is there. That model probably comes from saved details that are now read asynchronously. So an immediate `tabScreen<AppRanksView>` lookup may find nothing. I'll poll with `QTRY_VERIFY` until the page appears, then keep the existing checks. Those checks confirm it is a new page distinct from `firstPage` and bound to `kFieldnote`, so the test still shows that switching apps replaces the page.